Running quarvel-import with the output file set to the same file as the input, or to any existing file, truncates that file as soon as the program starts. If the input is then rejected, the user's file is already gone. The output file should be left untouched unless the input passes every check.

Right now main calls openOutput before reading anything, and for a named file that probably truncates it at once. importData then reads the head, detects the format, reads the samples, and may end through fail() on bad input, but by then the destination is already empty. When the output is the input file, the data is lost even on success unless it has all been read first. So opening has to wait until importData is about to call writeSurface. Opening the file late inside main alone cannot work, because main has no way of knowing when the checks are done.

I'll add an overload of importData that takes a callback, std::function<FILE *()>, and calls it only just before writeSurface. The existing FILE* overload simply wraps its stream in a lambda, so other callers keep working. In main I still open stdout up front ("" or "-"), which keeps the refusal of a terminal happening before anything is read. A named file is opened lazily inside the lambda, guarded by !out.stream. I still need to check that fail() and the bad_alloc path work when out has never been opened, since fail() is what removes half-made output. Tests should cover two cases. A bad input must leave an existing output file byte-for-byte unchanged. A good input, with the input file also given as the output, must get converted in place.